The test harness can only stop pcscd with SIGINT. A service manager sends SIGTERM, and pcscd then exits without closing its readers. Nothing checks that our driver survives that exit, with the card powered and open, without crashing.

The harness's stop() always sends SIGINT to mPid. It then waits up to 40 seconds, poking pcscd's main loop with a client connection every 100 ms. If pcscd has not ended by then, it kills the process group with SIGKILL. It returns an empty string when pcscd ended by itself. Otherwise it returns text saying how it ended, and the timeout text names SIGINT. SIGTERM takes a different exit path in pcscd, one that skips closing readers, so the driver is never tested for that shutdown. I'll give stop() an int signal parameter that defaults to SIGINT, so existing callers keep their behaviour. The timeout message will report whichever signal was sent instead of a fixed "SIGINT". I'm adding a parameter rather than a second stop function because the waiting, poking and reporting logic stays identical.

The new end-to-end test connects once the card is present and relays a command with data, which leaves the driver loaded and the card powered. It then expects stop(SIGTERM) to return an empty string, with the logs shown if it fails. That pins down that pcscd ends on its own and not by a signal such as a crash.